Two upload tests on the file page repeat the same setup almost line for line. Each one starts the page over, clears the messages, starts the device, stores and places old1.snd on the card, writes a large Zil.wav and points the file chooser at it. Both also build, in place, a responder that makes the device go quiet. Anyone adding another upload-failure case has to copy this block again, and the copies can drift apart. I want that setup and the "device goes quiet" step written once in the fixture, with both tests keeping exactly their current behaviour.

Today the test that checks an upload against a device that goes away loops over its cases. Each pass calls StartOver, clears FMessages, calls StartDevice, prepares old1.snd with size 10, opens the page and puts old1.snd on the card at 1000 with 10. It then writes a Zil.wav of 80000 samples and installs a file chooser through Dosya_Secici_Ayarla that returns that path. The Iptal test for a silent device does the same sequence in its own loop. Both tests also have an observer that, on the right frame, replaces the device responder with a lambda that returns a Reply with silent set to true. So the same code exists twice for the setup and twice for the silencing.

I plan to add two protected helpers to the fixture, next to Press and WriteWav. The first does the whole start-over-for-a-large-upload setup. The second, Silence, installs the silent responder. I prefer fixture methods to a free function because the work touches fixture state: FDevice, FPage and the preparation helpers. A helper that takes many arguments would only move the repetition into its parameter list. The silencing happens later, inside an observer, so I keep it as its own helper and don't fold it into the setup.

One catch concerns the file chooser. Both tests currently capture a local QString large by reference with [&]. Inside a helper, a local would be gone before the chooser runs, so that capture would dangle. I therefore store the path in a new member, FLarge, and capture this in the lambda. The path then lives as long as the fixture, which outlives every loop pass. Each call to the helper overwrites FLarge and installs a fresh chooser, so later cases still see the file written for them. The first test also needs the device's tcpPort after setup. It keeps reading that right after the helper returns, because StartDevice runs inside the helper and the port is only valid after it.

Inside the observers, the lambdas capture by reference, and Silence is a member function. In the first test the lambda is [&] inside a test body, so this is captured implicitly and calling Silence works. The second test's observer is also an [&] lambda, and it already uses FState and FDevice, so this is there too. In that test I can also collapse the braced if/else into two plain branches, refuseNth or Silence, each followed by the existing click.start(0).

Nothing else should change. The order of the setup calls stays the same, and so do the file sizes, the sample count and the behaviour of the silent reply. The UnansweredConnects setup in the first test stays where it is, because it is specific to that test.

This is a test-only refactor, so the check is that both tests still pass for every case. It is worth running them several times and under a sanitizer if one is available. That would catch a lifetime mistake such as the dangling capture this refactor is meant to avoid. No new assertions are needed.